The board class can neither read board files in the older format nor bring in records from card-base documents. Users who still keep old boards, or who kept their dates as cards in a folder tree, have no way to open them, so that data stays stranded. The wanted outcome is that an old board loads, with its styled text optionally kept, and a clear outcome when the file is not a board or is damaged. It is also wanted that a card folder can be gathered into the board, skipping backup and unused folders, with the gathering able to be cancelled.

Right now the class declares loading and saving for the current format, dump lines, and chain walking over a day's records, and nothing else. There is no entry point for the older board layout and none for a card-base window. To add both, I need to declare them on the class first. LoadOldBoard returns a qint32 status, not a bool, because callers must tell apart four outcomes. 0 means loaded, 2 means not a board, 1 means damaged with the board left unchanged, and 3 means loaded but a record names a tag while the tag list is missing. Old record text is Shift-JIS with separate style runs, so LoadOldBoardStyl turns the text and its style data into a style string. The counted-string reader's readText then goes through TextEnco::gEncDefUTF8 instead of a bare QString::fromUtf8, so decoding stays in one place.

For card bases, the gathering walks folders through AddCDB1, reads each document through a card reader installed statically by the card side, and links items through AddCDB2sft and AddCDBlink. I keep a set of walked folders so a folder reached twice, probably through a link, is not entered again. I keep a second set of folders to skip for backups and unused folders. A cancelled() check lets a long walk stop early. Putting the reader behind a static setter keeps the board free of card-format code.

A test should check each LoadOldBoard status. The damaged case in particular must leave the board exactly as it was. It should also cover a tag reference with no tag list, and check that a folder cycle is walked only once.